A rerun of reference checking can leave stale output in the working folder. Say an earlier run wrote, for example, "predefined_ATAC_Peaks.bed.gz" and "full-gene-list.json", and a later run with other options writes only some of the usual outputs. The files it does not write survive beside the fresh ones, so the folder mixes two runs. Once a run is published, the folder should hold only that run's files under the names the program may write. A run that fails or is stopped should still leave the earlier run whole. The reference folder must be left alone, because a run that does not build it may still read it.

Today `TemporaryFiles` stages each output under a temporary name. At the end, `support::PublishedTogether` renames all of them onto their final names, keeping the replaced files aside so a failed rename can be undone, and afterwards `TemporaryFiles` removes the paths listed through `remove_when_published`. Nothing handles a published name that this run simply did not write, so an earlier run's file under that name survives. The set of names a run may publish already exists, but only as a private membership test, `is_published_name`.

I am going to give `PublishedTogether` a list of names the run may write. On `complete()` it retires whatever is under those names that this run did not publish, keeping the file aside the same way a rename does so the removal can be undone. A failure before completion therefore leaves the earlier run untouched. On the `TemporaryFiles` side, I'll turn the static set into `published_names()`, keep `is_published_name` on top of it, and add `may_write_every_file()`, which records every name except `REFERENCE_ARCHIVE_TOP_LEVEL_DIR`. The reference folder stays out because a run that skips building it may read it, and removing it would break that run. Publishing passes the recorded list to `renamed.may_write` before the renames. `check_reference` opts in right after it makes its outputs. Making this opt-in, rather than implied by the published names, keeps other users of `TemporaryFiles` behaving as before.

Edge cases: a folder found under a name the run does not write makes publishing throw instead of deleting it. Names must be compared lexically normalised, since staged paths and listed names may be spelled differently. The tests should pin down a rerun that writes fewer files: only its own files remain, each removal is logged, and an unrelated file stays. They should also show that a failed rerun, or one blocked by such a folder, leaves everything as it was.